The sound player starts threads of its own, one to open the audio output and one to decode long cues. Both may call SDL, which keeps per-thread data such as the last error text. SDL frees that data by itself only for threads it started, so every open or decode leaks a little. Those threads should free it when they end, and still carry the names that tools and tests see. Separately, if a receiver of PlayFailed throws (its message box running out of memory, say), that exception escapes PlayIfReady. It should be reported through PlayAborted like any other error.

Today `NameThisThread` only names the calling thread. The lambdas started with `std::thread` in `StartOpening` ("AudioOpen") and in the decoder's `Start` ("CueDecode") call it first and then may call SDL. What SDL keeps for those threads is never freed, because SDL cleans up only after threads it created itself. I am turning the function into a small RAII class, `SoundThread`, held as a local for the thread's whole life. Its constructor names the thread as before, and its destructor calls `SDL_TLSCleanup`. A plain call at the end of each lambda would be missed on an early return or an exception. As the first local, the object is destroyed after the lambda's other locals, though not after what the lambda captured. I make it non-copyable, and the header declaration and the decode call site change with it. Whether the SDL we build against exposes `SDL_TLSCleanup` still needs a look.

In `PlayIfReady`, the `catch (...)` is a sibling of the handler for `EMediaPlayerError`, so it cannot catch anything thrown from inside that handler. An exception from a `PlayFailed` receiver therefore leaves the function. Nesting the try makes the outer `catch (...)` catch it and emit `PlayAborted` with the path and the current exception. Tests should check that both thread names are still seen. They should also check that a throwing `PlayFailed` receiver leads to `PlayAborted`, not to the exception escaping.